The library decodes UTF-7 but cannot produce it, so callers who need to write UTF-7 (for example for mail headers or IMAP-style text) must roll their own. I would like a `bt_utf7_encode` that works like the existing base64 and HTML encoders. It should take input in any of the text modes and write output in the same mode. It should report how much input it consumed and how much it wrote. It must never emit a partial piece when the buffer is short. Callers should be able to choose whether direct and optional characters are also encoded, and to continue a shift run that is already open.

Today the encoding family next to `bt_base64_encode` and `bt_html_encode` has no UTF-7 counterpart, even though a UTF-7 decoder exists and is tested. The cleanest fit is the same signature as `bt_html_encode`: input and output in the caller's mode, room limited through `Whole(*out_length, mode)`, the consumed byte count returned, and the produced count written back. Null `in` or `out` should do nothing rather than fault.

For classification I use three classes. Direct characters are class 16 and the optional set is class 32. Everything else at or below 255, including NUL, space and controls, is class 8, and anything above 255 is always encoded. I force 0x8 into the flags so class 8 is always base64-encoded. That means 0x10 and 0x20 are the only real choices, plus 0x4 to say a run is already open on entry. A '+' is never put into a run. It is written as "+-", closing any open run first.

Inside a run I take up to three characters at a time. Three 16-bit units are 48 bits, exactly eight base64 symbols, so full groups never leave carry bits between them. A group of one or two is padded with zero bits to three or six symbols. That happens only when the run ends, because the gathering loop stops short only at a character that is not encoded or cannot be read, a '+', or the end of input. So I never have to carry partial bits across calls. Each group, with its leading '+' when no run is open, goes through one helper. The helper converts the characters into a small temporary buffer in the output mode and copies them only if they fit whole. On failure I stop and report what was consumed up to that point.

When a non-encoded character follows an open run, I always write '-' before it. Omitting the dash is sometimes legal, but always writing it is simpler and decodes unambiguously, including when the next character is itself '-'. At the very end, if all input was consumed and a run is still open, I add a closing '-' when it fits.

The header needs a declaration with a short note on the flags. The test should pin the exact output for "Hi Mom -+!" with flags 0, which is "Hi+ACA-Mom+ACA--+-!". It should round-trip several strings, including multibyte text, "++--" and markup with optional characters, through the decoder for every mode and for flags 0, 0x10, 0x20 and 0x30. It should also check that with room for only three bytes, a single space consumes nothing and produces nothing.